When a plot goes to a vector canvas such as PDF, SVG or print, net lines and circles are snapped to whole pixels first. Marks jitter by a pixel and curves come out stepped. Vector output should place each point exactly where the net geometry puts it, inside the pixel the raster version would fill.

Right now the only way from net units to the canvas is UnitToPixelX and UnitToPixelY. They round the radius-scaled offset half-to-even and add it to CentreX, or subtract it from CentreY. Every corner of a mark is rounded on its own, so on a vector device the same square can differ by a pixel from place to place. A painter canvas also treats pixel (x, y) as the square from (x, y) to (x + 1, y + 1), so a rounded integer sits on that square's corner, not its middle. I want a function that maps a net point to a QPointF with no rounding: CentreX + 0.5 + Radius·x, and CentreY + 0.5 − Radius·y. The +0.5 keeps the exact point inside the pixel the rounding functions name, which matches how the painter canvas already draws its rectangle edges and ellipse at half-pixel centres.

I am keeping the integer functions as they are, because the raster path still needs them. The new function needs the QPointF header. Callers such as the net-line drawing in the painter canvas probably switch to it when the canvas draws exact curves. A test should check that for sample x and y, the floor of the returned point equals UnitToPixelX and UnitToPixelY away from exact half-pixel ties, and that the centre maps to CentreX + 0.5, CentreY + 0.5.